The math primitives still call the tag check, error-raising and table-registration helpers by their old unprefixed names. Those names do not say which module owns them, and the rest of the project is moving to module-prefixed names for these shared services. This file needs to follow the same naming so it builds against the new helpers. Behaviour must not change: the same argument checks, the same error codes (E_NEED_NUMBER, E_NOT_ENOUGH, E_TOO_MANY, E_OUT_OF_RANGE) and the same set of registered math primitives.

The file holds the numeric primitives: need_number, as_double and one_number do the argument checking, rounding is a template over a rounding function, p_atan takes one or two arguments, and p_inexact_to_exact rounds to even and rejects results outside -2147483648.0 to 2147483647.0. All of them rely on three outside helpers. has_tag tests a value's tag (INTEGER, REAL, PAIR), ev_error raises an error code, and reg_table installs the MATH_PRIMS table from prim_register_math. The names do not say which module owns each helper, and the error call carries an evaluator prefix even though raising an error probably belongs with the memory or runtime layer.

The plan is a rename to the prefixed helpers: prim_has_tag for the tag test, mem_error for raising errors, and ev_register_table for registering the table. I am not wrapping the old names in local aliases or keeping a shim in this file. A shim would hide which module each call depends on, which defeats the point, and the other primitive files will probably get the same mechanical edit. I am also not reworking the checks themselves. The order that the comment near the top describes has to stay exactly as it is: no argument at all gives E_NOT_ENOUGH, a non-number argument gives E_NEED_NUMBER, and anything past the last expected argument gives E_TOO_MANY.

The edge cases are the paths that must keep their behaviour after the rename. In one_number, a non-pair args still raises E_NOT_ENOUGH before car is touched. In p_atan, a missing second argument still returns the plain atan, while a third argument still raises E_TOO_MANY. rounding and p_inexact_to_exact still return an integer argument unchanged. The range check still uses the negated form, so a NaN from real_value fails it and raises E_OUT_OF_RANGE rather than being cast. I also need to confirm that mem_error does not return, as ev_error apparently did not. need_number and one_number fall through to return v, so an error function that returns would let bad values through. The declarations of prim_has_tag, mem_error and ev_register_table must be reachable from this file's includes, and the header that does that still needs a look.

Tests should pin the error codes and results: (atan) gives E_NOT_ENOUGH, (atan 1 2 3) gives E_TOO_MANY, a non-number argument gives E_NEED_NUMBER, and inexact->exact of a value past 2147483647 gives E_OUT_OF_RANGE. One test should check that floor applied to an integer returns the same value. Another should confirm that the math primitives are still registered and callable after prim_register_math runs.